The `additional` subcommand of viskora-calc cannot take a distillation curve for the oil. It only accepts the oil options and design inputs, so anyone with curve data has to work around it. The `basic` subcommand is getting the same curve options at the same time, and `additional` should match. A user should be able to give curve data to `additional`, have it applied to the oil before the calculation runs, and see the curve details in the JSON output when JSON is requested.

Right now `runAdditionalCommand` resolves the oil from `OilOptions`, checks the design pressure unit, and exits with `kExitUsage` if either fails. Then it passes the oil straight to `runAdditional`. `AdditionalCommandOptions` holds only oil, design and save-path fields, so no curve input exists. I am adding the same curve support to `basic`, and I'd like both subcommands to use it in the same way. I won't give `additional` its own variant.

So I add a `CurveOptions` member to the options struct and register it with `addCurveOptions` next to `addOilOptions`. After the existing usage checks pass, I call `applyCurveToOil` with the resolved oil, the command name "additional" and the JSON flag. That is why `oil` can no longer be const. If the returned step has a `stopStatus`, I return it right away, before running the design calculation. I place the call after the pressure-unit check so a bad unit is still reported as a usage error first, and so the curve is only applied to an oil that resolved. In the JSON document I add a "curve" key only when the step's json is non-null. That keeps output unchanged for runs without curve options, which is probably what existing consumers expect.

Tests should cover four things. Without curve options, the JSON has no "curve" key and the results are unchanged. With valid curve options, "curve" appears and the results reflect the modified oil. A curve error returns its stop status and skips the calculation. A bad pressure unit is still reported as a usage error.